The toolkit's private message numbers, from CM_BASE up to 0xBFFF, are ordinary window messages. Any program on the desktop can send or post them to our windows, and today the toolkit acts on them exactly as if it had sent them itself. Several of them carry a control's address, and a posted CM_RELEASE frees a form. A stray or hostile message from outside can therefore crash the process or close windows. Windows should act on these numbers only when the toolkit itself sent or posted them. Calls through Perform should keep working as they do now.

Right now StdWndProc gives every message for a registered window to the control's WindowProc, and the application window's procedure gives every message to TApplication::WndProc. Neither looks at where the message came from. The only check on the range is the one that keeps these numbers away from the window class's default procedure, and that check happens after the control has already acted on them. Inside the toolkit, Release posts CM_RELEASE with a plain PostMessageW, and WM_ACTIVATEAPP sends CM_ACTIVATE or CM_DEACTIVATE with a plain SendMessageW. So from the receiving side these look the same as anything a foreign program sends.

A marker value in wParam or lParam won't work, because anyone can copy it. A registered message number won't work either, because other programs can look it up. What does work is recording our own traffic per thread. Sends go on a thread_local stack, innermost last, and the entry point checks the top entry against the exact window, number and parameters. Posts go on a thread_local list, and each entry is taken once when it arrives. While the entry point handles a taken post, it pushes it as a send, so subclassed procedures it passes the message on to accept it too. A failed PostMessageW has to drop its record. Pending posts to a window must be forgotten at WM_NCDESTROY, so a later window that reuses the handle cannot inherit them. Because the list is per thread, posts have to come from the thread that owns the window. Rejected messages get 0. Perform skips this entry point entirely. I'll move the range helper into the messages header, and switch Release, the WM_ACTIVATEAPP path and the application hook test over to the new helpers. Other raw sends of toolkit numbers probably exist and still need a look.

The test should cover the negative cases. A foreign send and post of a probe number must not reach the interceptor. A foreign CM_RELEASE must not destroy the form. CM_FOCUSCHANGED to a button with a junk lParam must be ignored. It should also cover the positive cases: Perform, an own send and an own post must each be seen once. Finally, a later foreign post with identical parameters must not be taken, which proves an own post counts only once.